When a client sends OTLP trace exports whose string fields hold invalid UTF-8, `tracedx serve` repairs the strings and stores the spans. However, protobuf's parser also writes a line to the server's standard error for every such string. Any client can therefore flood the log with noise that adds nothing, because the repairs are already counted in metrics. The server should accept these exports quietly, and real fatal protobuf errors should still appear.

Today `run_serve` blocks SIGTERM and SIGINT, ignores SIGPIPE, and starts the `TraceServer`, but it leaves protobuf's default log handler in place. When the receiver parses a body with a bad UTF-8 string, protobuf prints a line per field to stderr, even though the receiver repairs the string and counts it. My fix is to install a process-wide handler with `google::protobuf::SetLogHandler` before the server starts. The handler drops everything except `LOGLEVEL_FATAL`, and it prints fatal messages in a libprotobuf-style format with file and line. I prefer this to a per-parse setting or to changing how strings are decoded, because the repair path already works and only the logging is unwanted. Muting a single message by matching its text would be fragile. This needs the `stubs/logging.h` include, and I should check that the protobuf version in use still exposes that API.

The test builds one span by hand: a trace_id, a span_id and a name that is the single byte 0xff, nested in scope_spans, resource_spans and the request. It posts this body three times and expects 200 each time, because the point is that a repeated flood leaves no trace. It then sends SIGTERM and expects exit status 0. Finally it checks that stderr never mentions "UTF-8" but does contain the normal "tracedx serve: stopping: " line, which shows the log itself is still being written.